When a seat cannot move and passes, nothing on screen says so, and players are left wondering why the turn moved on. A notice naming the passing seat should appear. Notices must also read correctly even when their text was built in short-lived memory.

Today `show_notice` stores the `string` it is handed directly in `notice_text`, which is only a view of the caller's memory. That works for literals, but a pass announcement names the seat, so its text is built at the call site in a local `FixedText` over a stack array. Once the caller returns, `notice_text` points at dead memory while the heads-up keeps drawing it for `notice_seconds`. I could make every caller keep its buffer alive. Putting the ownership in `show_notice` is simpler: it copies the text with `fixed_put_string` into a file-level buffer of `notice_capacity` letters and keeps `fixed_view` of that copy. Only one notice is live at a time, so one buffer is enough.

I still need to check how `fixed_put_string` handles text longer than the capacity. It probably truncates, but I have not confirmed that. The overlap case when `show_notice` is passed `notice_text` itself also needs a look. `reset_heads_up` can keep clearing to a null view. A test should show that a notice built in a scoped buffer still reads correctly after that scope ends, and should cover text at and beyond the capacity.